When the layout gives the channel grid fewer columns, the auto-input window still fills columns the grid does not have. A fill button for the PTT ID column, for instance, can switch PTT ID on for channels the user cannot see or edit. Fills should leave unshown columns untouched, the same as typing does.

Today commitCell sets the channel grid's current cell to (row, col), writes the text and commits it, whatever the column is. The toneFill lambda writes the tone text into the grid and into ToneTxt the same way. optionFill goes ahead whenever fillAllowed passes and OptionFillOf returns a fill. None of them checks whether the layout actually shows the column. Without a layout the grid has 10 columns (9 channel columns), so a column such as PTT ID is absent. Writing to it still changes ChInfo, and the next encode keeps the change. I'll add one predicate, columnShown, which compares col against modChMem::HandledColCount(). I'll guard the three entry points with it rather than clamping each caller's column list. That way every path into the grid gives the same answer, and optionFill bails out before it starts the fill.

The test should load a layout-less ini, confirm the grid is 17 by 10, and run a range frequency fill. It should check that the frequency still fills rows 1 through 16. It should also check that ChInfo[1][12] stays 0 both after the fill and after a ChInfoToIicDat / IicDatToChInfo round trip.